GDB write watchpoints are too slow today. While any watchpoint is set, the debugger single-steps every instruction and compares the watched bytes after each step, so a game crawls as soon as one is planted. Watchpoints should let the program run at near full speed. They should still stop promptly on a CPU write to the watched range, and on firmware changes such as file reads into that range.

Right now `beforeSlice` forces a one-instruction slice whenever `watches_` is non-empty, and `watchHit` diffs each watch's stored bytes against memory. That is correct but expensive. The page table already lets me knock pages out of the CPU's view, as `unmapForCpu` does for the stack guard. Accesses there fall to the `MemoryRead*`/`MemoryWrite*` callbacks, which today only report `badAccess`. So in `GuestMemory` I add `watchPage`, which nulls or restores a page's table entry and records it in a `watchedPages_` bitmap sized like `codePages_`. I also add `watched`, which the CPU callbacks ask before they treat a miss as a fault. Watched accesses get done through `read`/`write`. Writes get logged with `noteWatchedWrite`, and the JIT halts so the stub can look at once.

The edge case is an access that spans pages. If any page in the span is unmapped and not watched, it is a guard page and must still fault. I only accept the access when the first or last page is watched. The stub keeps diffing as well, because the firmware writes outside the CPU. Removal and detach must call `unwatchUnused` so pages return to the fast path. The test should set `Z2` below a task's stack pointer and expect `vCont;c` to stop on it.